The fsEntryMutex source and its tests have statements longer than the project's line-length limit. Examples are the long test-case row, the Windows EXPECT_TRUE check, the lockfile error-prefix string in the tests, and several expressions and lambdas in the implementation. The formatter check flags these lines, so the code should be rewrapped to the project's formatting style. Behaviour, messages and test expectations must not change, so that formatting checks pass and future diffs stay clean.

This is purely a layout problem. Nothing in the logic is wrong, but a handful of statements run past the configured column limit, and the formatter wants them broken differently. In the test file, three places are affected. One is the "ended process, other case of the name" row of the cases table, whose trailing false needs to move to its own line. Another is the Windows-only EXPECT_TRUE on the "Error creating lockfile" text, where the streamed text should go onto a continuation line. The third is the prefix string for the vanished-folder case: rather than splitting after the first literal, it should break after the assignment so the whole concatenation sits on one line. In the implementation, the same formatter run probably rewraps several things: the lower lambda in sameNameIgnoringCase, the duration_cast in millisecondsSince, the remaining lambda and the ternary guard lock in lock(timeoutMs), the lockPath concatenation in setFsEntry, and the throw of the lockfile error. It also realigns the trailing comments in the impl struct.

I apply the formatter instead of hand-editing, so the result matches exactly what the check expects and stays stable on re-runs. The one thing I watch is that string literals stay intact. In particular, "Unexpected error occurred (Error creating lockfile " and the surrounding pieces must keep the same characters, since the tests compare prefixes. No test changes in meaning, and the existing fsEntryMutex tests should pass untouched, with a clean formatter run as the only new signal.